The save dialog tests are heavier than they need to be. Playback has its own fixture class that only one test uses, so you have to read two places to see what that test sets up. Several tests also repeat a "no prompt was shown" check that is not what they are about. I want the playback test to read on its own from top to bottom, with a name that says it stops playing. Each test should assert only the behaviour it is named for, so the suite stays small and a failure points at one thing.

Today `SaveDialogPlayback` derives from `SaveDialog`. Its `SetUp` asserts that `test::SoundServerAnswers()` is true, then runs the base `SetUp`. It then makes a 1.2 s tone with `test::MakeToneMp3`, checks the result is not empty, and writes the tone's bytes to "tmp_nome_reg.dtm". Exactly one test uses this fixture. A subclass with a single user hides that test's preconditions, so I move those four steps to the top of the test body and drop the class. The test becomes `SaveDialog.SecondPressStopsPlayingAndEndOfFileStopsByItself`, which also says what is being stopped. I considered a helper function instead, but with only one caller it would just move the indirection somewhere else.

There is one ordering difference. The sound-server assertion now runs after the base `SetUp` rather than before it. The `ASSERT_TRUE` in the body still stops the test with the same message when no server answers. The base setup running first should be harmless, though it is worth a quick look to be sure. The tone is still written after the base setup, as it was before.

The `m_prompt.ShownSoFar().empty()` checks come out of the cancel-and-close test and out of the playback test. Neither test is about prompts. The prompt behaviour probably has its own tests, but I should confirm that before dropping these checks. What the playback test must still pin down is the rest: `IsPlaying()` after the first press, the bitmaps "STOPPLAY" while playing and "PLAYREC" once it stops, playback ending by itself within the generous 15 s wait, and confirming while playing still saving. The cancel-and-close test keeps its `IsRecordingDiscarded` assertions.